The confinement code detects what else shares the process (preloaded libraries, valgrind, sanitizers, leak checkers, coverage runtimes) through scattered free functions, and names each one differently at every layer. Detection should happen once at start, with one vocabulary that carries through to Landlock and the filter, so each tool's needs are easy to trace.

Today LandlockAllowance carries three flags whose names describe the effect rather than the cause. sanitizer_runtime lets /proc be read and, in add_rules, adds kExecute to the system rights for the symbolizer. proc_readable opens /proc for a leak checker. files_unrestricted makes apply_landlock zero the handled file-system rights so coverage counters can be written. Meanwhile the detection lives in free functions like libraries_preloaded, under_valgrind, sanitizer_runtimes and coverage_runtime. Each gets called where it is needed, and the mapping from tool to allowance is spread across comments. I am collecting detection into an Occupants struct in confinement.hpp. The allowance fields then take the occupant's names: sanitizer, leak_checker, coverage. That lets one comment there explain what each tool needs.

I keep the behaviour of each flag exactly as it is and only rename the fields. The comment gets shortened and points to Occupants. Every place that sets or reads these fields has to follow: add_rules, apply_landlock, and the planning code that fills the allowance. The planning code probably needs a look, since the old Plan struct goes away. A test should pin down the behaviour. /proc is allowed when either sanitizer or leak_checker is set, kExecute appears only with sanitizer, and coverage leaves no file-system rights handled while TCP rules and scopes still apply.